The engine's maximum-order-volume query does not check the price it is given, the way order entry presumably does. A price that is not a number, infinite, negative or off the tick grid should be refused with the usual price errors and a volume of zero. A near-zero price on a contract with no per-lot fee should give the contract's maximum order volume, not an out-of-range figure.

As I understand it, maxOrderVolume works out how many lots the account's funds cover at the given price. It probably takes the price on trust and divides funds by a per-lot cost built from it. For cu there is no fee per lot, so a price such as 1e-300 makes a lot almost free. The quotient then goes far past any sane count and probably past what an int can hold. NaN and infinity flow through the same sum with undefined results. A negative price gives a nonsense figure. I want the query to check the price the same way an order does. Not a number, infinite or negative gives err::BadPrice and a volume of zero. An off-grid price gives err::OffTick. The lot count is then clamped to the instrument's maxOrderVolume.

I must keep the existing meaning of a zero price. The test should pin it down: price 0 gives the same answer as asking at upLimit. The test also expects the tiny price to report no error. So the tick check must accept a value that lies within tolerance of a grid point, here 0, and must not turn it away. A table test over these cases, with the error code reset to -1 first, checks each volume and error. That way a missing write to the error code also shows up.